The logical solver scans houses in index order: rows, then columns, then boxes and diagonals. It needs to scan boxes first, then rows, columns and diagonals, so that the solver's first step, and so the solve path and grading, match the reference scale. Today hidden and naked subsets and locked sets can pick a different first step.

Today ForEachHiddenSubset walks houses 0 to kHouseCount−1 in index order. That means rows first, since boxes sit at indices 18 to 26. SingleAfterRemoving already uses boxes-first order through an inline ternary. The naked-subset and locked-set searches also walk in plain order. So whenever several houses hold a match, the step reported first depends on row-versus-box order, and that can differ from the scale. I'm lifting that ternary into a constexpr BoxesFirst(i) next to the house mask constants. It maps 0–8 to 18–26, 9–26 to 0–17, and leaves the diagonals alone. I use it here and in FindNaked, and SingleAfterRemoving reuses it.

I'm not reordering the kHouses tables themselves. HouseMask bits, kBoxes = 0x1ff<<18, and the `house < 18` checks all depend on the current indices. Remapping the loop index is the contained fix. The locked-set code is reworked in the same spirit: one boxes-first scan classifies the first set it finds as pointing, claiming or generalized. Tests should pin a grid where both a row and a box hold a hidden or naked subset, and check that the box is reported first.